The settings loader keeps its own private helper for cutting a text field at its first NUL character. That logic belongs with the other file-path checks, so every place that reads a damaged path field treats it the same way.

Today `settingsFromRecord` cleans `EtaSavePath` by calling a file-local `cutAtNul`, then `trimSpaces`. The helper finds the first `QChar(u'\0')` and returns the text before it, or the whole text if there is none. Since a file path cannot contain NUL, this is really a file-path check. I want it in `core/file_checks.h`, probably as `CutAtNul`, and this file should include that header and drop its own copy. A separate helper here would drift from any shared one over time.

The shared version must keep exactly the same behaviour. It cuts at the first NUL only. A NUL at index 0 gives an empty string, which `trimSpaces` then leaves empty. Text with no NUL passes through unchanged. Other places in the project may hold similar copies, which still needs a look.

A test should cover four inputs: a path with a NUL in the middle, one with a leading NUL, one with no NUL at all, and one with spaces before the NUL so the trim still applies.